The call script parser keeps its own private hex-digit helper, so the same conversion probably exists separately elsewhere in the project. Hex digits should be parsed one shared way, so every hex-reading path accepts the same digits and there is a single place to fix or extend.

The script parser defines a file-local HexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other character. It sits next to the token helpers and is probably used by the 32-bit value parser for 0x literals. Hex decoding is generic and not script-specific, so I want it to come from a shared header, hex.h, rather than a private copy that can drift from other hex code in the project.

I'm dropping the local definition and including hex.h. For existing 0x parsing to behave exactly as before, the shared function has to have the same name and signature and the same contract. That means both letter cases, and -1 for anything else, since the caller probably checks for a negative result to reject bad digits. I still need to confirm what hex.h exposes, and check that no other file keeps its own HexValue that would clash at link time. A test should pin the value parser on upper- and lower-case hex, on a non-hex character after 0x, and on plain decimal and negative decimal.